The start-rows board test reports failures badly. If the two boards differ, it raises one failure per cell. If a cell has a bad colour or matches a neighbour, the failures name no cell. One out-of-range value also aborts the test, so the remaining difficulty cases go unchecked. Each problem should be reported once, with the cell it concerns, and every case should still run.

Today the loop over x 1..9 and y 2..18 compares each cell of spielfeld1 with spielfeld2. So a board that went wrong floods the output with one mismatch per cell. For a coloured cell there are three separate checks. The first is an ASSERT_TRUE on the range 1..stein_arten, which returns out of the whole test, skipping the later difficulty cases and start-row counts. The other two are EXPECT_NE checks against the right and lower neighbours, and none of the three says which x,y failed.

I'll compare the two boards once with a single EXPECT_EQ(spielfeld1, spielfeld2) before the loop. That probably relies on the board type having equality, and a printable form for the failure message, which I still need to confirm. I'll fold the range and neighbour checks into one EXPECT_TRUE that streams x and y, so a bad cell gives one located, non-fatal failure. The empty-rows check, the blocker count against c.top_blocker_row and c.most_blockers, and the final blocker assertions keep their meaning. The local top variable becomes the inline 19 - start_reihen.